A file set's commit does not check its targets against the rule for its folder, though recovery does, so a save could write names that recovery would later refuse. Every file set should be made with its folder's rule, and existing tests should keep working.

Today `FileSet` is built from a folder alone, and the commit replaces whatever targets were staged. Recovery checks names against a rule for the folder, so the commit and the recovery can disagree about what a set may hold. I want the rule to be a required constructor argument, not a default, so that no caller can quietly skip it. That means every place that builds a `FileSet`, tests included, has to pass a rule.

In this test, `ReplacingAFileGivesBackItsCachedPagesFirst`, one case builds a set and only calls `Write` on it without committing. It checks that a replaced file's cached pages are given back. The rule has nothing to do with that, so I pass `test_support::AnyTarget()` from the crafted-sets support header, which I include here. The test should still check only the cached-pages behaviour. Refusal by a rule belongs in the file set's own tests.